The paint window's dialogs report their results through a shared global object, LIEN, instead of returning them. Callers have to detect whether a dialog was confirmed by comparing write counters before and after it. They also have to restore old paths when a load fails. Tests have to write into the same global to play the user.

Each dialog should hand back its choice, or nothing when it is closed. The window should keep its own remembered paths, import settings and full-screen flag. That makes confirmation explicit, keeps state per window, and makes the dialogs simple to stub in tests.

Today showDialog takes only a PaintDialog and returns nothing, so every result travels through LIEN. Ouvrir_Click reads LIEN::lastPicturePathWrites() before and after the dialog to tell a confirmation from a close. It then reads LIEN::lastPicturePath() to get the file, and puts previousPath back if ChargePPFile fails. SauverSous_Click uses the same counter trick. Save reads LIEN::fullScreenFile(). The constructor and ClearPicture reset LIEN paths as a side effect. The cause of all this is that confirmation is implicit: a dialog shows it only by writing somewhere global.

I want showDialog to become a DialogRunner that takes the dialog kind plus a starting choice and returns std::optional of a choice. nullopt means the dialog was closed. The choice carries the path, the SaveAs full-screen flag and the PictureImportSettings, so one shape serves every dialog. I could instead give each dialog its own return type, but then the single test hook would need a variant or several hooks. A shared struct with per-dialog fields keeps one replaceable function. The start argument lets a dialog open in the folder of the last file of its kind, which LIEN remembered before.

The state LIEN held moves into the window itself. fullScreenFile becomes a public member, since Save writes 40K or 10K from it and tests may want to check it. m_lastPicturePath, m_exportPaths for C, ASM and GRP, and m_importSettings become private members. A private runDialog helper builds the start choice from that memory, calls showDialog, and stores the confirmed result. runRealDialog turns each Qt helper's optional result into a PaintDialogChoice. That needs showOpenPPFile, showSaveAsPPFile and showTransferDialog to accept a start path and return optionals, and those files still need a look. exportPicture loses its chosenPath callback, because the path now comes back from the dialog.

Edge cases need care. A failed ChargePPFile no longer has to restore anything, because ChargePPFile sets m_lastPicturePath only on success. openFile from a drop or the command line sets m_lastPicturePath directly. A confirmed Save As sets fullScreenFile even if the name is unchanged. ImportPictureOptions needs the picture being converted as its starting path, hence the subject parameter on runDialog. ClearPicture no longer clears a remembered path, and I should check that this is intended. I also need to remove lien.h includes wherever they remain.

Tests should pin down the following:
- A closed Open dialog leaves the picture and its modified flag alone.
- A confirmed Save As with full screen makes the next Save write 40K.
- Each export dialog opens at the last path chosen for that export.
- A cancelled ImportPictureOptions leaves the picture unchanged.

The old playTransferDialogs helper, which wrote into LIEN, gives way to a runner that returns the queued choice or nullopt.